The Oklab header and its implementation still export helpers that the shipping code apparently no longer uses. These are the XYZ-to-Oklab conversion, the sRGB gamut test and the hue-distance function, and a neighbouring header still declares an Oklab distance function. Trim the public surface to what is used. The test against the published Oklab reference values must still run independently of the production shortcut.

Today the Oklab header declares xyzToOklab, inSrgbGamut and hueDistance next to the conversions the code uses: srgbToOklab, the Oklch pair, oklabToSrgb and shiftLightness. The only caller of xyzToOklab I know of is the reference test, and inSrgbGamut is just a wrapper over fits(toLinearRgb(...)), which oklabToSrgb probably already uses internally. I drop all three declarations and their definitions, and oklabDistance in the contrast header as well. I still need to grep the project for any remaining callers before I delete anything.

The test cannot keep calling a production function that only it uses. Its referenceXyz case gets its own local path from XYZ through the two published matrices and a cube root, written out in the test file. That keeps the check tied to the published values rather than to the code. A new test then walks every short-hex colour and checks that srgbToOklab agrees with that reference path, reached through the sRGB curve and XYZ matrix. The tolerance is 5e-4 on L, a and b, well within eight-bit resolution. This ties the single-matrix shortcut to the reference.